The autorouter can report a route as done when its track never touches copper on one of the pads. This happens when the pads are on C1 and the route is on C2. It should count a route only when the track joins both pads on the routing layer. Otherwise the board, undo list and modified flag must stay as they were, and the status should say no path was found. A long route also needs to stop cleanly on request, so the CLI's `--timeout` gives up without writing output. The wave search should also get faster without changing any result.

As I understand the routing entry point, RouteRubberband runs a grid wave search between two objects on the chosen layer, turns the traced cells into a track, and reports progress through a callback that receives TRouteProgress text. The weak spot is the endpoints. A pad that exists only on C1 gives the track nothing to connect to on C2. A search that treats the pad centres as start and end cells can still find a path, lay copper and call it routed, so the board ends up with a dangling track and an undo entry. I want the router to first ask whether each pad has copper on the routing layer. Plated pads reach every copper layer, including inner ones like LayerI1. Unplated pads and SMD pads exist only on their own layer.

There are two obvious options. One is to let the search run, add the track and roll back through the undo list when the connection check fails. The other is to refuse before anything is touched. I prefer refusing early. Rolling back still leaves p.Modified set and makes the undo list depend on cleanup being right. An early refusal returns TRouteStatus::NoPath with the text "Kein Weg gefunden" and leaves the object list, the rubberband, UndoList and Modified exactly as they were. It also matches what the CLI needs: on failure, `route` must exit 1, say "No path found", and leave an existing output file as it was.

Cancellation belongs in the same design. I give TAutorouteOptions a Cancel function that the grid polls while it sweeps, wrapped in a small TRouteCancel so the grid does not depend on the options type. A cancelled run reports TRouteStatus::Cancelled and "Abgebrochen", not NoPath. The user should not be told a path doesn't exist when they stopped the search. Nothing may be committed, whichever poll trips it. I test stopping after 1, 5 and 50 polls on a board where a blocking track forces a detour. The same board with a Cancel that never fires must still route, so the hook itself changes nothing. The CLI `--timeout` probably sits on this same hook for route, and net and drc need an equivalent. Their tests expect exit 1, "gave up after" on stderr, empty stdout and no leftover ".tmp" file.

For speed, I want the wave to re-sweep only the rings next to a cell whose value changed, instead of every ring on every pass. That kind of change can quietly alter the result. A different tie-break, for example, would give a different trace back. So I keep the full sweep behind SetPlainSweeps on TRouteGrid and use it as a reference rather than deleting it.

The equivalence test builds random boards from checktest::RandomBoard with fixed seeds. It builds TRouteObstacles on LayerC1 and picks random start and end cells with a seeded mt19937. It searches a small window around the pair first and falls back to the whole area, as the router does. For both sweep modes it compares the TSearchResult and the Trace. It also requires a minimum number of found paths and of total pairs, so a search that fails everywhere cannot pass trivially.

The pad test covers, in a table, both pads on the routing layer, unplated pads on the other layer, one plated pad, two plated pads on C2 and on an inner layer, and an SMD pad against a route on C2. Successful cases must give three objects that form one net. Failed cases must match the untouched-board checks. The header check/route_grid.h becomes an include of the test file, because the sweep test drives the grid directly.